The `probe` helper in the plugin test fixture is harder to read than it should be. Every plugin-creation line repeats the full `f.kind` comparison, so some construction expressions spill awkwardly across two lines. The nested sampling loops also carry brace pairs that add two levels of closing noise at the end. I want the helper tidied so each plugin creation reads on a consistent line and the loop nest is shallower. Its behaviour must not change, because probe output is compared bit-for-bit.

Right now `probe` resets `state.traceCount` and fetches the plugin manager. It then builds up to four owned objects, a shader, light, texture and background, each guarded by `f.kind == pluginKind_t::...`. The repeated `f.kind` makes the shader and texture lines wrap with a dangling `: 0` on its own line. After that it sweeps x, y and a fixed set of three z values and collects colours through `put`. Finally it copies the float buffer into `std::uint32_t` bits. The x and y loops each wrap their single inner statement in braces, which ends the function body in a stack of closing braces.

I will hoist the kind into a local `const pluginKind_t k`. That lets the shader and light creations fit on one line each. The texture still needs a continuation, just shorter, and the background keeps its wrapped form. I will also drop the braces on the two outer `for` loops. Each loop body is a single statement, the next inner loop, so this is valid, and the innermost z loop keeps its braces.

An alternative would be a switch on the kind that creates a single plugin. I am not taking it, because the later code tests each pointer (`if (li)`, `if (bg)`) independently, and four separate `unique_ptr`s keep that shape intact. The float loop bounds and steps stay exactly as they are, so the sample points and their count are unchanged. No other code has to change. The existing bit-exact comparisons of probe output are the test: they should pass untouched for every fixture kind.